The wizard's texts live in process-wide state. That covers the language list, the placeholder table, the setup record, and the space and folder figures, plus the labels and gauge that receive status. Because of this, two wizard runs in one process cannot be kept apart. Every test also has to remember to reset the globals, and a forgotten reset leaks values into the next test. I want each run to own its texts, so that the layout parser, the page set and the main form all work from the same per-run texts. Tests should then need no manual cleanup.

Today the layout tests change globals to steer what a control shows. They assign SpaceAvailableText and SpaceRequiredText directly and set TLanguages::Instance().Current. They push strings into TLanguages::Instance().Items[0]. Then they call ResetSharedState() by hand, sometimes at the end of a test and sometimes in the middle, right after Load. The wizard test resets in both its constructor and destructor, and the shared-state test clears TLanguages in TearDown. TControlParser is built from just the page area and a package lookup, so it can only reach those singletons when it expands placeholders or retranslates. That is the root cause. Placeholder expansion and language lookup have no owner, so each test's isolation depends on cleanup discipline.

My plan is one object per run that holds the languages, the placeholder table, the setup record, the figures and the status widgets. It gets passed explicitly to TControlParser, the page set and TFrmMain. In tests I give each fixture that uses test::TwoLanguages a member called texts_ and declare it before test::TwoLanguages. TwoLanguages then takes texts_.languages, so the declaration order guarantees the languages exist before they are filled. The construction order of the fixture members matters here. page_ is built in the constructor's initializer list, so texts_ has to be declared ahead of page_. It already is, because texts_ sits first among the data members.

One option is to keep the singletons and swap them per test with a scoped guard. That would still leave a single global, so two wizards in one process would still share texts. It would also keep the hidden dependency inside TControlParser. Passing the texts into each constructor makes the dependency visible and lets two parsers share one run on purpose. The duplicate-name test depends on exactly that. It builds two parsers over the same area, now with the same texts_, and a duplicate title still has to throw WizardError. The send-to-back test builds its background parser the same way.

Each placeholder has to be bound to the record and figures of its own run, not to any global. Otherwise a second run would read the first run's values. I want a test with two separate runs, each with its own SetupName and SpaceAvailableText. The first run should expand to its own title and space. The second should expand to its own title followed by an empty space value, proving nothing leaks across. Path expansion also needs the run, so ExpandPathVariables and CompressPathVariables take it explicitly.

The edge cases stay the same, but now they go through texts_. A label without a caption shows its name until it is retranslated. After retranslation that name becomes empty. A caption with <LANG99> <%SPACEAVA%> follows a language switch and a new figure. A rich-text file name that expands to nothing loads nothing and reports no box. Panel captions still go through the ANSI code page. None of these tests should call ResetSharedState any more, and the include of text/shared_state.h goes away.

Beyond these tests, the constructors of TControlParser, the page set and TFrmMain all change, and so does every place that builds them in production. The old globals for the active status label, gauge and sub-status label move into the run's status part. The wizard test checks those through texts_.status. Any remaining caller of the old singletons probably still needs a sweep before they can be removed.